When a control's event handler throws while the application's event loop is running, the failure needs a defined outcome. The wanted behaviour is that the error is reported as a single line on standard error naming the exception type and its message, that it counts as one unhandled exception, and that the program carries on: the main window stays visible, no quit is requested, and a later quit still exits with code zero. The whole-run test should pin this down so it cannot regress unnoticed.

The whole-run test currently installs recording services through InstallRecording(), starts the real loop with _Main(), and from a timer only checks that the loop is running before quitting through _FileQuit_Action(). It expects no unhandled exceptions at all, so nothing exercises a handler that fails while the loop is live. That is exactly the case where the exception hook _Main installs matters.

To make a handler fail, I need to set the recorder's onCall to throw a NilObjectException with the message "no browser". InstallRecording() gives me no handle on that recorder, so I create the RecordingServices myself, keep a raw pointer, and hand ownership to Services::Install. I trigger the failure with a real mouse click on btn_VisitWebsite's View() through QTest, not by calling the handler directly. A direct call would skip Qt's event dispatch and the installed hook, which is the path under test. I capture stderr around only the click so the expected text is exactly "Unhandled NilObjectException: no browser\n". Then I clear onCall so the quit sequence, and the Close event's second run of it, record normally instead of throwing again.

The test should check, inside the timer, that the native window is still visible and no quit was requested after the failure. Afterwards it checks that the exit code stays zero and that UnhandledExceptionCount() is now exactly one. That count shows the failure was reported once and not repeated on the way out. This needs the QTest include.